The carve command does not tell the user that a write-ahead log file beside the database (DB_FILE-wal) is read along with it, and its help and summary are silent about it. When a log is present, live rows follow its last commit, and its older page versions can hold deleted rows. Users need to know the log is involved and how much of it was searched. That way they can understand where recovered rows come from, and know that the log is only read, never checkpointed.

The carve subcommand's header comment lists the output formats and explains "partial" and "rowid". It says nothing about the write-ahead log. The DB_FILE option help says only "the SQLite database file (only read)". The run builds one summary vector, declared before the loop over the tables, and nothing else. The parser can already read through a log, so I only need to surface that: the header comment, the option help, and one summary line. The comment should say that live rows are what the log's last commit says, that older page versions are searched for deleted rows, and that the log is never checkpointed. The help text names DB_FILE-wal directly, since that is the name users must put beside their file.

For the summary I ask the parser whether it is reading through the log (ReadsThroughLog). I count its older page versions rather than inventing a separate tally, so the number matches what was actually searched. The line goes before the per-table counts, and only when a log is in use, so runs without a log print the same summary as today. A test should pin that the line appears, with the right path and count, for a database with a populated log. It should also pin that the line is absent without one. The sample backup tooling can now write databases with a log, which probably serves that test.